Opening a grid on a large table is slow. Refreshing waits until every matching row has been counted, and reading rows far down the list, or scrolling back up from the end, gets slower the deeper you go. The grid should show its first rows at once while the full count finishes in the background, and it should report the final count when it is known. Paging through any sort order must give exactly the same rows in the same order as a single full sort. That includes duplicate values, nulls, and names that differ only in case or accents.

Today refresh() counts every matching row before the view resets. On a big table the grid stalls for the whole count. Blocks are then read in the order orderClause() builds: group columns, then sort columns, then the key. sortExpression() wraps each column in IFNULL with a sentinel so that row-value comparisons agree with the order. Text becomes '' and numbers become -1.0e308. That merges nulls with empty strings, and it only works because the sentinel happens to sort lowest. Block reads probably skip by offset, so their cost grows with the block number.

I want reads to be keyset-based. Each block starts just past the sort values of the last row of the block before it. Going backwards, it starts before the first row of the block after it, using the reversed order. Nodes therefore keep small anchors, the first and last sort values of each block, after the rows themselves are evicted. I am splitting the order into a list of SortTerm entries (expression, column in the row vector with the key after the columns, and direction). orderClause(reversed), sortValues() and beyondClause() can then share that one list. beyondClause spells out the "strictly after" condition term by term, so nulls take their place explicitly instead of through a sentinel. beyondPieces can split off the nulls of the first term so that each piece reads as a range. Text sorting goes through the shared text order from the SQL engine, so case and accent folding match the collation.

For counting, refresh() counts up to a sample of rows itself; the default is 50000 and setCountSampleRows can change it. If the table is larger, the count moves to a background thread. Until it finishes, matchingCount() reports the rows found so far and countPending() is true. applyCount then updates the grid and emits countKnown. A generation counter drops results from a count that started before a later refresh. The threads are held as QPointer, and the destructor waits for any that are still alive, because they report back to this model. A seek needs every row's position, so ensureCounted() finishes a pending count on the spot.

The detail expander also needs work. Rows now arrive lazily, so Expand All should open detail panels only as rows scroll into view. That means a viewport event filter and rescheduling on scroll and on model reset.

Tests should fill a table with repeated, null, empty, and case- or accent-variant names, some null countries and null altitudes. They should then check that walking forward, walking backward from the end, and jumping into the middle all match a reference sort. The reference orders nulls first, then case- and accent-folded text, then upper case, then raw bytes, then the key. The tests should cover several sort orders with and without filters.